Asking for the clipboard image when files have been copied can read each copied file whole while it looks for the first one that is a picture. If the user has copied a multi-gigabyte video, or a huge file that merely starts like a PNG, the shell pulls gigabytes into memory, and it does so on each attempt. Files that are no picture, or that are too large to be a picture worth taking, should be skipped without being read. The first real picture later in the list should still be returned. If there is no picture, the reply should still be an empty image.

Today, for get_clipboard_image with copied files, first_picture_file walks the paths. It skips missing entries and folders and tries each remaining file as a picture. The trouble is that trying a file means loading all of it. A sparse 4 GiB video costs nothing on disk, but it can cost gigabytes of memory, and the test comment notes that there are three attempts, each paying that cost again.

My fix uses two cheap checks before any full read. First I read only a short prefix, PICTURE_SIGNATURE_BYTES, and accept the file only if has_picture_signature recognises a PNG, JPEG, WebP, BMP, TIFF or GIF start. Second, I read the file whole only when it is no larger than CLIPBOARD_PICTURE_FILE_MAX_BYTES. I tie that cap to the table import's TABLE_FILE_MAX_BYTES rather than invent a separate number. The bounded helpers read_file_prefix and read_file_at_most handle both reads. read_file_at_most gives back nullopt for an oversized file, telling it from its size, so the cap holds even for a file whose signature is valid.

The boundary needs care. A file just one byte over the limit must be skipped, while one exactly at the limit is still read. The empty-result case also has to keep its current form, {"ok": true, "image": ""}.

The new clipboard test builds the list from four files:
- a sparse 4 GiB file with an ftyp header, which is not a picture;
- a sparse 4 GiB file that starts with a real PNG's first 64 bytes;
- a valid 1×1 PNG padded with zeros to TABLE_FILE_MAX_BYTES + 1;
- a real PNG.

It checks that the returned pixels are those of the real PNG. It also checks, using getrusage, that peak resident memory grows by less than 256 MiB. It then repeats the call without the real picture and expects the empty image, again within the same memory bound. Together these cover both rejection paths, the over-by-one boundary, and the memory guarantee itself.